Five reader test suites (Gps0Gsen, Kenwood, AutoVox, Thinkware, Vantrue) each have their own copy of the same damaged-file test. Each copy seeds a random generator, damages the file three thousand times, runs the native readers, checks the same promises and counts the copies the reader still claims. Only the seed, the reader, the bounds and sometimes the place of the damage differ. A failure is a bare QVERIFY, so it does not say which promise broke or on which round. I want one shared test in the test helpers. It should keep each suite's seed and bounds, and a failure should say what broke and on which round.

Today each suite builds its own QRandomGenerator from a fixed seed and loops 3000 rounds. Each round it calls test::damagedCopy, reads the result with test::readNative and counts rounds where format_name equals the reader's kName. It checks that bytes_read stays within 8 * (file_size + 1024), that fixes and sometimes acceleration stay under bytes.size() divided by a per-format figure, and that both lists are in time order. Three suites also write the same lambda to aim damage at a region three times in four and anywhere in the file otherwise. The only difference is the region's start and size. Thinkware has no sample bound and checks fix order only. Vantrue checks both orders but has no sample bound.

I'll put this in the helper header next to damagedCopy. A factory takes at and size and returns a DamagePlace with that three-in-four rule. A small bounds struct holds bytes per fix and bytes per sample, where a sample bound of 0 means the sample count is not checked. The loop returns the claimed count and the first broken promise as text with " (round N)" added, and it stops at the first break. I return a result instead of calling QVERIFY inside because QVERIFY only returns from the function it sits in, so from a helper it can't stop the test slot. The caller uses QVERIFY2 with the message and keeps its own claimed > 1000 threshold. Rounds default to 3000, which keeps each suite's seeded run the same as before.

One change in behaviour: time order of acceleration is now checked for Thinkware too. I expect it passes, probably because that reader gives no samples, but it needs a run to confirm. The mostlyWithin lambda captures size by value, while the old AutoVox and Gps0 lambdas captured the buffer by reference. Each suite then drops its QRandomGenerator include.